The window event dispatch code is full of bare numbers whose meaning lives only in comments or in people's heads. Examples are the handler answers 0, 3 and 5, the pass outcomes -1, 0 and 1, the close state 3, the runtime error numbers 537 and 545, and the modifier bits for key codes and key state, which are spelled out twice. A reader can't tell what a comparison means without going back to a comment, and a mismatch between two copies goes unnoticed. I want these values named and shared. Programs must still see exactly the same numbers and behaviour.

Today askHandlers walks the registered handlers newest first and skips any answer of 0. It maps 5 to kCycle and 3 to kBreak, and any other value is returned as it is. Their meaning appears only in a comment above the function and in a comment on EventHandler. dispatch sets and tests closeState with the literal 3 and resets it with 0. deliver returns 0 for a normal pass, and SendWindowEvent compares the result with 1. Accept and deliver report errors 537 and 545 as bare integers. keyCode and preTranslate each test Shift, Ctrl and Alt through GetKeyState. One does it with the code bits 0x100, 0x200 and 0x400, the other with the state bits 1, 2 and 4, so the same three keys are listed twice in different forms.

None of this is a bug. The cost is reading, and the risk of two copies drifting apart. The values cross into program code: handlers answer an int, EndEventPass takes an int outcome, and the key code and key state are numbers programs see. So the underlying numbers must stay exactly as they are.

I'll name them with scoped enums. HandlerAnswer gets PassOn 0, Break 3 and Cycle 5. PassOutcome gets Break -1, Normal 0 and Cycle 1. Both use int as the underlying type so a plain int converts losslessly. kCycle and kBreak become casts of PassOutcome, so existing comparisons keep their values. CloseState becomes an enum of its own with Open and Closing, because nothing outside reads it as a number; the Window member changes type and OpenWindowOp resets it to Open. For the modifiers I'll use one table holding each key with both its code bit and its state bit. keyCode and a new keyState then loop over that table. This is better than adding named constants to each of the two expressions, because it keeps the three keys in one place.

The edge case that matters is askHandlers. Handlers are program code and may return any int, and the contract says any value other than PassOn ends delivery with that value. A switch over HandlerAnswer(r) has cases only for the three named values. Any other value falls out of the switch, so a return r must follow it and the default behaviour is preserved. I'll leave out a default label so the compiler can still warn about a missing enumerator. Casting an arbitrary int to an enum with a fixed underlying type is well defined. Outcomes also stay int in WindowEventQueue and across EndEventPass for the same reason: program-supplied numbers must pass through unchanged.

Other places need the same treatment. The error reports in this file and in the window-opening and control-creation code move to RuntimeError names. Those names probably live in private_messages.h, which this file now includes; their numeric values still need a check so that 537 and 545 keep their text. SendWindowEvent compares against PassOutcome::Cycle. The existing death tests already expect "hook 537 ACCEPT loop requires a window", so they pin that RuntimeError::AcceptWithoutWindow still reports as 537.

Tests should pin the numeric surface. A handler returning 5 cycles, 3 breaks, 0 passes on, and some other value such as 7 comes back from deliver unchanged. Shift+Tab still produces the key code 265. Ctrl+Alt gives key state 6 and adds 0x600 to the code. A CloseDown answered with cycle leaves the window open, and one delivered normally closes it.